Turning a list of resolved fields into weak references, and checking whether any of them has since been freed, is written out separately in the lookup data code and again in the lookup grid code. One uses file-local helpers and the other uses lambdas. The copies could drift apart, and any other control that needs the same thing would add yet another copy. I want one shared way to take weak references to a list of objects and to ask whether any was freed. It should be available wherever weak references are used, and the lookup controls should behave exactly as they do now.

Today the lookup data file has two file-local helpers. `Weak` turns a `std::vector<Field*>` into a `std::vector<WeakRef<Field>>` by emplacing each pointer. `AnyFreed` reports whether any of those references tests false. `Weak` is called wherever the file resolves field names through `GetFieldsArrayX`: in `UpdateDataFields` for `keyFields_` on both the lookup-field and key-field-name branches, in `UpdateListFields` for `lookupKeyFields_`, and twice in `RebindFreedFields`. The lookup grid does the same work with a local `weak` lambda in `ResolveListFields`. Its `RebindFreedFields` uses a `freed` lambda together with `std::none_of`. That is the same logic written a third and fourth time.

The cleanest home for these is the weak reference header, next to `WeakRef` itself. There they become templates over `T`: `WeakRefs` builds the vector, and `AnyFreed` runs `std::any_of` over `!ref`. Making them generic costs nothing, and nothing in them is specific to fields. I could instead have put `Weak` and `AnyFreed` into a shared lookup header under the same names. But the header that owns `WeakRef` is the natural place, and it means any other user of `WeakRef` gets them too. I rename `Weak` to `WeakRefs` because a bare `Weak` in a general header reads too vaguely. The header then needs `<algorithm>` and `<vector>` included. In `WeakRefs` I reserve the vector's capacity up front, since the size is known.

In this file I delete both local helpers and switch every call site to `WeakRefs`. `AnyFreed` keeps its name and signature for a `Field` vector, so callers elsewhere in the file probably resolve to the header template unchanged. I still need to confirm the header is reachable here, presumably through the existing `WeakRef` include. `Live` stays local to this file. In the grid, the lambdas go. Its condition becomes `listField_ && !AnyFreed(keyFields_)`, which is equivalent to the old `!freed(listField_) && none_of(...)` as long as `WeakRef` converts to bool in the way the old lambda assumed.

Edge cases come down to preserving behaviour. An empty vector from `GetFieldsArrayX` must still give an empty vector of references. `AnyFreed` on an empty vector must still return false. A null pointer in the input becomes a reference that tests false, the same as before. Exceptions thrown by `GetFieldsArrayX` still pass through `WeakRefs` into the same catch blocks in `RebindFreedFields` and `ResolveListFields`. I should also check that no other file defines its own `AnyFreed` or `WeakRefs` in the `velmora` namespace that would now clash.

A test should pin down the two templates. `WeakRefs` must keep order and length, and each reference must go false once its object is freed. `AnyFreed` must be false for an empty list and for a list where every object is alive, and true when any one of them is freed. A lookup test should confirm that freeing a key field still leads `RebindFreedFields` to rebind against a reopened dataset, both in the data class and in the grid.